When a preference file is refused (too old a version, a non-finite value, or cut short), loading it still alters some of the live preferences, such as the planning-server settings. A refused file should change no preference at all.

Today LoadPreferences hands gPrefs straight to Read. Read probably assigns fields as it parses them, so when it stops partway and returns false, the live record is left half-updated. The old "VersionBelow109ReadsNothing" expectations show the effect: after a version-108 file, FTPtimeout, showFTPStatus and pinnacleInstitution are at fixed values instead of what was in force before. I could make Read itself all-or-nothing, or snapshot gPrefs and restore it on failure. Reading into a separate PrefsClass is simpler. That copy starts from *gPrefs, so settings the file does not hold keep their values. The password from Secrets is also applied to the copy, and the copy is assigned to gPrefs only after Read succeeds.

Tests should pin down that after a refused file the record compares equal to the one before, has the same version, and writes byte-identical file images. The cases are versions 108 and 0, a non-finite dose, a non-finite isodose level, and files cut inside the strings or inside the isodose records. The live record should differ from both the defaults and the file, and the test should also check that the stored password is left alone.